The previous-volume and next-volume commands in the main window and the checks that enable them each search the catalogue for the neighbouring volume on their own. That is four near-identical loops that must stay in step, or a button could be enabled while its command finds nothing, or the reverse. I want one shared place that finds the nearest volume before or after the current one. The commands and their enable checks should rely on it, with no visible change: the same volumes reached, the same messages at either end, and the same enabled states.

Right now `OnPrevVolume` walks from `m_nCurVolume - 1` down to 1 and jumps to the first node whose `CatalogRecord` has `level == 3`. `OnNextVolume` walks from `m_nCurVolume + 1` up to just below `NodeCount()`. Each shows its own message when it finds nothing. `CanPrevVolume` and `CanNextVolume` return false when `m_nCurVolume` is 0, and otherwise repeat the same searches. `CanPrevVolume` goes upward from 1 rather than downward, but it covers the same slots, so it gives the same yes-or-no answer. Nothing is broken. The problem is that the same rule about what counts as a volume and where the search stops is written four times.

I'll add one const member, `NeighbourVolume(int nStep)`, that starts at `m_nCurVolume + nStep` and steps by `nStep` while `j >= 1 && j < NodeCount()`. It returns the first slot whose record is level 3, or 0 if there is none. Using 0 as "none" is sound because the search never yields slot 0. Returning the slot instead of a bool lets one function serve both uses: the commands need the slot to pass to `GoToVolume`, and the checks only compare it with 0. I could instead have the commands call the `Can*` checks first, but then a second loop would still be needed to find the slot, so the duplication would remain.

Edge cases need a careful check. When `m_nCurVolume` is 0, a backward search starts at -1 and stops at once, as the old loop did. A forward search starts at 1, also as before. The `Can*` checks keep their explicit `m_nCurVolume != 0` guard, so their result is unchanged. The search must skip records at other levels and null `NodeItem` results, exactly as now. The two messages stay word for word. The header needs the new private declaration, next to `GoToVolume`, with a note on the meaning of the return value.

A test should pin down several things. From the first volume, the previous command is disabled and shows the "no further back" message. From the last volume, the next command is disabled and shows its message. Non-volume nodes between volumes are skipped in both directions. With no current volume, both checks return false. For every position, whether a check returns true should match whether its command actually moves.